Rectangles rounded outward to hundredths by `storedRect` sometimes grow by one hundredth even when their edges already sit on hundredths. Floats cannot hold such values exactly, so storing a rect can drift it larger, and repeated round trips can grow it further. Values already on hundredths should stay exactly where they are.

`storedRect` turns each edge to double, multiplies by 100, floors the left and top, ceils the right and bottom, and divides back. A float like 0.29 is really about 0.2899999, which times 100 is just under 29, so the floor gives 28. A right edge held slightly above its hundredth ceils one step up. So an edge that is meant to be on the grid moves outward by 0.01, and a rect that has already been stored is probably not a fixed point of the function.

I add a small bias in units of hundredths: 0.01 before the floor and minus 0.01 before the ceil. Float error at these magnitudes is far below a hundredth of a hundredth, so true grid values snap back. Real off-grid values still round outward unless they lie within a ten-thousandth of a grid line, which is fine. Rounding to nearest instead would drop the outward rounding, which must still hold for the rect to stay fully covered. The width and height rounding can stay as it is. A test should check that storing an already-stored rect returns the same rect, with values such as 0.29 and 0.57, and that off-grid edges still round outward.